Every text the program writes itself is in Russian. The toolkit's own buttons and dialogs, however, follow the system's language, so an English desktop shows English toolkit words beside Russian program text. The toolkit's texts should be Russian whatever the system language is, so the interface reads in one language throughout.

At startup, main calls installToolkitTranslation with a default-constructed QLocale. That is the system locale, so on an English or other non-Russian desktop the toolkit's standard texts come out in that language while the program's own strings stay Russian. The fix is to pass an explicit Russian (Russia) locale. I am not changing QLocale::setDefault, because number formatting should still follow the user's decimal separator. The figure helpers that go with this change read QLocale() for that, and the GUI test sets an English default to check that figures carry no group separator.

A Russian translation file might not load. Then the toolkit would fall back to English, and the message boxes would show English buttons. For that reason the program's own boxes name Да, Нет, Отмена and ОК themselves in Dialogs. A test should check those captions with a language that has no translation installed.